The epoch arguments that the trainer hands to the kernels are one flat bag. The whole epoch's inputs (samples, rate, reach, the pruned, tame and whole-grid switches, the blocked layout), each thread's slice of the tiles with its exchange hooks, and the counters written back all sit side by side. From the trainer's side it is hard to tell which fields a pooled thread may change. The Rozdil sum for a winner is also written out by hand in the trainer. I want the arguments grouped by role and the Rozdil rule kept in one place, with training results unchanged.

Today fast_trainer builds one kernels::epoch_args in train_epoch and edits it in several places. run_blocked sets the blocked pointer. The pruned path sets order. run_alone points assignments and searched at its own storage. run_pooled copies the struct once per thread and then overwrites tile_begin, tile_end, thread, assignments, exchange, share, sync and own_previous. The lambda in train_epoch moves samples, previous and count for each chunk. All of these are fields of the same flat struct, so nothing in the trainer shows which ones describe the epoch, which describe one thread's slice, and which are outputs.

The kernels are being reorganised so that the epochs become free templates over a tile_kernel. They read the epoch's input, the thread's slice and the extras as separate parts: fused_epoch takes `k.epoch`, `k.slice` and `k.extras` as separate references. epoch_args now holds those three groups, and the trainer has to address them by name. Inputs such as pruned, tame, whole_grid, learning_rate, count, updates, blocked, order, samples and previous go through args.epoch. The per-thread fields move into slice, and searched into extras. I could keep flat accessors or forwarding members, but that would bring back the ambiguity the split is meant to remove. In run_pooled I bind a reference to thread_args_[t].slice, so the loop can touch only the slice. The pruned check reads args.epoch.pruned, and searched is set in its own loop through extras.

The exchange and share hooks currently point at pool::thread_pool::meet and share directly. With the slice as its own type, I would rather the trainer take the hooks from a small pool-exchange header. That keeps the kernel-facing signature in one place and out of the pool's member list, so I use exchange_on_pool and share_on_pool. I still need to check that they forward to the pool's meet and share with the same semantics.

In train_epoch, the zero-dimension shortcut adds row² + col² of the previous assignment and resets it to (0, 0). Since the fused epoch does not use the member helpers, a shared note_winner from a rozdil header becomes the one definition of that rule, and the shortcut should call it too. I have to confirm that note_winner returns the same sum of squares of the old position and stores the new one. Otherwise the dimension-0 Rozdil would change.

Some edge cases need care. thread_args_.assign(threads, args) still copies the whole struct, so every thread shares the epoch group. Only thread 0 gets a non-null assignments pointer. own_previous is set only when pruned. rebalance must still be given the chunk's count, now args.epoch.count. masks_.attach takes the `alone` copy and writes masks into it. I need to check which group it now fills, and that the pooled copy, taken from args and not from alone, still carries no masks. The chunk lambda must set samples, previous and count on part.epoch, or the kernels would run over the whole sample set.

Tests should pin down that results are the same as before. They should cover assignments and Rozdil for alone, blocked and pooled runs, across pruned and fused epochs, and the dimension-0 case with non-zero previous assignments. The summed searched counts and the screened total should also be unchanged.